Clicking a member anywhere in a server view (a member card, a user in a voice channel, a message author or a mention) gives no consistent result. It does not open the compact member popout next to what was clicked, and there is no way to drag voice users between voice channels. When the member is in the server's loaded member list and the administration module is present, a left click should show the popout anchored at the clicked spot. Otherwise it should fall back to the profile modal in that server's context. Voice users should be draggable between channels only when the server's role hierarchy allows the current user to move them.

The messaging module is one place QML reaches for server-scoped helpers. It already exposes the profile modal, invite actions and invite dialog as constant properties. It has no object for the state of a member popout and nothing that tracks moving a voice member between channels. Each click site is left to choose between popout and profile on its own. I want one invokable, openMemberPopout, that takes the server id, user id, a window-space QRectF anchor and a source string. It looks through the store's members for that server and opens the popout only when the user is in the loaded list and a module has said it shows popouts. In every other case it opens the profile modal with the server id as context. An empty user id returns early.

The popout itself is drawn with role and permission detail that belongs to the administration module. So messaging holds only a plain MemberPopoutStore, plus a flag, m_memberPopoutShown, that starts false. AdminModule sets it to true through setMemberPopoutShown. This keeps the dependency running from admin to messaging and not the other way. Without admin, clicks still do something useful. Moving voice members follows the same pattern. VoiceMemberMoves lives in messaging and is built from the client, the store and the layout. The admin module supplies the move rule through setMoveRule, which probably calls canMoveMember with the user's own member record, the target member and the server's roles. I could have put the hierarchy check in messaging directly, but that would copy the admin permission logic.

Both new objects are owned by the module, so they are exposed as CONSTANT properties and registered as uncreatable foreign QML types next to the existing ones. When the session is reset, the popout store needs a reset() and any drag in progress needs cancel(). Otherwise a stale popout or a half-finished move would survive a logout. Construction order matters: VoiceMemberMoves needs m_store and m_layout to exist already.

Tests should cover four cases. A member who is not loaded opens the profile modal even when the flag is set. A loaded member opens the popout only once the flag is true. An empty user id does nothing. After a reset, no popout is open and no move is pending.